Highlighting files in the open dialog freezes it: the preview pane decodes each highlighted picture in full on the window's thread, so a very large file locks up the dialog for seconds and can use hundreds of megabytes. When the user moves quickly through a folder, every highlighted file is decoded in turn. Browsing should stay responsive, very large pictures should say why they get no preview, and only the file last highlighted should ever appear. Two smaller flaws should also go: the Size column cuts off large sizes such as "1.50 GiB", and the save-quality dialog is narrow enough that its title gets cut short.

Today `AddPicturePreview` connects the dialog's `currentChanged` signal straight to `ShowPreviewOf`. That function clears the label, checks that the path is a file, and calls `LoadPictureFile` and a smooth scale to `kPreviewSize`, all inside the slot. Every highlight decodes a whole picture on the GUI thread before the dialog can handle its next event. A big picture stalls the dialog, and a run of highlights queues up a run of full decodes. The catch only covers `std::exception`, which does include an out-of-memory failure, but only after the memory has been asked for.

I want two guards. The first is a cheap look before any decoding: `ReadPictureHeader` gives the picture's size without reading a pixel, so if width times height is over `kMostPreviewedPixels` (16 million) I skip the decode and show the dimensions with a short note. I multiply in `int64_t` so large sizes cannot overflow `int`. The second is to move the work that remains off the window's thread. I split it into `MakePreview`, which returns a plain `Preview` holding a `QImage` or a text, and `ShowPreview`, which turns the image into a pixmap and sets it on the label. A `QPixmap` belongs on the GUI thread, so the worker builds only the `QImage`. Any exception, including running out of memory, still becomes "(no preview)" so the dialog carries on.

The obvious alternative is to keep the direct connection and just add the size check. That still blocks on pictures just under the limit, and rapid highlights still queue up decodes. I would rather go through the `LatestJob` in common: `Request` takes work that returns a deliver callable, and I rely on it to drop results from requests that a newer one has replaced, so a slow decode never paints over the current file. I make the job a child of the pane so it lives as long as the label. I still need to check that `LatestJob` does not run a delivery after its parent is destroyed, because the delivery holds a reference to the pane. It probably does not, but the dialog can close while a decode is still running. I clear the pane right away on each highlight so an old preview does not linger while the new one is being made.

Several edge cases follow from this. A directory or missing path returns the "none" preview without touching the file. A header that cannot be read throws, and I catch that like any decode failure. The oversized message spans lines, so the fixed-size label needs `setWordWrap(true)`.

Two other changes go with this. The dialog's detail view is a `QTreeView` named "treeView", which I find with `findChild`. Its size column (`kSizeColumn`, 1) starts too narrow for large sizes, so I set it to `ResizeToContents`, and only if the view is found. Separately, `AskQuality` gets `WidenToCaption`: it sets a minimum width from the title measured in a bold font, plus four title-bar heights for the icon and three buttons, and never goes below `minimumSizeHint()`.

For tests, I would pin down that highlighting a picture over the pixel limit shows its dimensions and the note, not an image. Highlighting several files in quick succession should end with the last file's preview, never an earlier one. Highlighting a non-picture should give "(no preview)". The size column should be in `ResizeToContents` mode. The quality dialog's minimum width should be at least the caption width computed this way.